Some zones' definitions in the calendar files we write are refused by CalDAV servers. For an annual rule whose days cross a month's end, such as Cairo's standard time starting the day after October's last Thursday (a Friday from 26 to 31 October, or 1 November), ICU puts two RRULEs in a single STANDARD or DAYLIGHT observance. RFC 5545 allows at most one, Radicale answers 400, and vobject will not write such a file again. The written definitions should have at most one RRULE per observance and still give exactly the same transitions, so events keep their wall clocks.

Today FileLines takes ICU's VTIMEZONE text, splits it into lines, and ends each with CR LF. It rewrites each RRULE's UNTIL into UTC through UntilInUTC, using the TZOFFSETFROM seen before it, and renames X-TZINFO. Nothing looks at how many RRULEs an observance holds. ICU expresses Cairo's rule as two yearly rules, Fridays 26 to 31 in October and Friday 1 in November, inside one observance, and that form passes straight through. I need an extra pass over the lines before the UNTIL rewriting runs, so that each RRULE that pass produces still gets its UNTIL converted with the same TZOFFSETFROM.

Merging the two rules into one RRULE does not work. Allowing BYMONTH=10,11 with both sets of month days would also pick late-November and early-October Fridays. Listing the onsets as RDATEs would never end for an unbounded rule. Dropping an observance would lose transitions. What keeps the onsets identical is splitting the observance into one copy per RRULE. Each copy starts at its own rule's first onset at or after the original DTSTART and keeps the other properties unchanged. The DTSTART itself needs care, because it may match neither rule: if no rule's first onset falls on it, it becomes a rule-less copy of its own. The copies are ordered by onset, and RDATE lines stay only in the first copy, so no date appears twice.

To find a first onset I have to read the RRULE. I will read only the shapes ICU writes: FREQ=YEARLY with BYMONTH, BYMONTHDAY, BYDAY and UNTIL, where BYDAY may carry a place only when BYMONTH is given, so the place counts within the month. Any other part, or a failed read, leaves the observance as it was. This keeps the pass from guessing at rules it does not understand.

The search steps a day at a time from the DTSTART wall clock, read as if it were UTC, so each step lands on the same time of day regardless of the zone's own changes. The date parsing that UntilInUTC already does belongs in a shared helper, ReadWallClock, for this purpose. The calendar repeats every 400 years (146097 days), so a rule with no match in that span has none. A bounded rule stops once it passes its UNTIL, which here is still the wall clock as ICU wrote it. The day check has to handle leap Februaries, BYMONTHDAY counted from the month's end (-1 meaning the last day), and BYDAY places counted from the start or from the end of the month. The new DTSTART is written with FormatICalWallClock in GMT, matching the way it was read. If that formatting fails, the observance is left untouched.

Other edge cases: an observance with fewer than two RRULEs, or with no readable DTSTART, is returned unchanged. A rule that never fires contributes no copy. Any lines of an observance left open at the end of the input are passed through. The comment on FileLines should mention the new guarantee.

The test should read every zone definition we write with an independent parser and expand its onsets with dateutil. It should check against the machine's zone database through zoneinfo and report any observance with more than one RRULE, any onset whose offsets differ from the database's, any two onsets at the same instant, and any day where the definition's offset departs from the database's, which would mean a missing onset. It should also report any file vobject reads but cannot write back. Cairo, with its dates that cross a month's end, is the case that has to come out clean.